The software H.264 encoder is missing several behaviours that the far end and the call controller depend on, and none of them is covered by tests. An IDR request that carries a timestamp should only be honoured while it is recent and not older than the last IDR picture. A periodic IDR picture should be able to line up with the high-quality picture cycle. CABAC should switch on when the far end announces support for it. Internal errors should be reported at a bounded rate. Contributing sources should optionally reach the RTP packets (`forward_csrc`). Without these, recovery pictures are wasted, quality dips around IDR pictures, and failures go unnoticed.

Today the frame-kind tests build a `Session` from codec, fixed QP, bitrate, tune, the discardable flag and QP bounds. They read the coded pictures back by tracing the stream through ffmpeg with its format probe. The creation parameters cannot turn on frame skipping or force CABAC, and no helper stands in for the far end's hello. So I extend the constructor with trailing `frame_skipping` and `force_cabac` defaults, which leaves existing callers untouched. I also add a `hello` helper that packs a features word into a media-control message and hands it to `media_control`. Once such a unit can sit early in the stream, ffmpeg's probe may fail, so I name the raw h264 format explicitly when tracing instead of calling the generic trace.

For timed IDR requests the rule is this. Honour the request at once if it has no time. If it has one, honour it while it is under 3 s old at 90 kHz, which is 270000 ticks, and not older than the last IDR picture. Otherwise the current frame stays predicted, the request stays pending, and the next frame becomes the IDR picture. That needs the encoder to remember the RTP timestamp and media-clock time of the last IDR picture. I space pictures 100000 ticks apart so the boundary is checkable: a request 269999 ticks old is honoured and one 270000 old is deferred. A request stamped before the first IDR is also deferred.

For the periodic IDR aligned with the high-quality cycle, I use a 230 ms period, frames 3000 ticks apart and a three-frame cycle, so the IDR lands on the eighth picture. I classify pictures by QP: 28 is high quality, 2 finer than the fixed 30. Unaligned, the cycle should run straight through the IDR. Aligned, the cycle should wait rather than put a high-quality picture just before the IDR, and the IDR takes the slot and restarts the cycle. Pinning the exact pattern in both modes catches off-by-one slips in either.

For CABAC I cover four cases: neither source, the creation parameter, a hello whose features include the 0x10 bit, and a hello without it. CABAC turning on mid-stream must bring a fresh picture parameter set ahead of the next predicted picture, not an IDR. The test asserts the second picture is not IDR. It also decodes with framemd5 and expects three frames and no errors, so a stale PPS would show up.

With frame skipping, a pending aligned IDR should wait until the bit buffer reaches 70 % of its target, while an unaligned one skips only on an empty buffer. I set `buffer_fullness` directly on the rate control. I take the target as three frames' worth and subtract the 3000 ticks of gain that arrive before the decision, then test 0.6 and 0.8 aligned, 0.6 unaligned, and slightly negative unaligned.

Internal errors are collected as bits. The report goes out only when some are set and more than 5 s has passed since the last one. It is one line on the video log and one on standard output naming each error, capped at 384 characters, and then the bits clear. The test backdates the last report by 6 s and captures stdout. A second error right after must stay held. For CSRC forwarding, the encoder sets the builder's contributing sources from the surface metadata words when `forward_csrc` is on. I drive a real RTP transmitter and check that every packet's CSRC count is 2, with the words at bytes 12 to 20, and that the count is zero when forwarding is off.